Locking the app while a terminal tab is still connecting does not deal cleanly with that tab's open question. A one-time code prompt, or a host key question waiting behind it, can stay up or pop up over the unlock screen, and the connection is left hanging. Locking should answer every open or waiting connection question "no", so nothing is asked over the unlock screen, not even briefly. Each affected tab should end with a clear failure and stay reconnectable. After unlocking, reconnecting should ask the question again. This matters because the lock must hide sessions and must not take input for them.

A connecting tab can stop on a question from the shared Dialogs confirm: the "Trust this host?" host key question, or a keyboard-interactive prompt such as a one-time code, which shows as a confirm with an input field. Dialogs shows one question at a time, so a second tab's question waits behind the first. The lock route (Ctrl+Shift+L, ending on "/unlock") probably does nothing about those questions today. The open one stays over the unlock screen, or it is dismissed and the queued one opens for a moment. Either way the session thread stays blocked on an answer nobody can give.

I want the lock to answer every pending question "no", the open one and the queued ones, before any of them can show. I considered hiding the questions and showing them again after unlock. That would keep the connections hanging for as long as the app stays locked, and a server would probably time out anyway. Answering "no" gives the same result the user gets by cancelling: the tab fails with a readable message, and canReconnect stays true, so the tab and its scrollback survive. The fix itself belongs in the lock and dialog code. This file holds the test that pins the behaviour down.

The test needs peers that really ask a one-time code, which the plain sshd fixture does not do here. So I start two ScriptedSshServer instances with a "Two-factor" keyboard-interactive script that accepts "246810", and register them as hosts "otp1" and "otp2". Each has authMethod "password" and no password, so the client tries "none" first and the server then asks for the code. They are stored in the vault alongside the existing hosts. m_codePeers is cleared in cleanupTestCase after the workers are waited for, so no worker is still talking to a server that is gone.

The order of the scenario matters. I open otp1 from its tile and trust its key, then wait until the code prompt is showing. Then I open otp2 through the TerminalPage controller and wait until that tab is asking. Its host key question is probably a fresh one, since each scripted peer likely has its own key. It must be queued behind the code prompt, and the visible title must still be "Two-factor".

The key edge case is the queued question flashing open after the first one is closed. A final check that no dialog is open would miss that. So I connect to confirmChanged and count every change that leaves the confirm open, then lock and require the count to stay zero. That check holds until both tabs have stopped connecting. Then the first tab's text must contain "Connection failed: Exception: Authentication cancelled", the second's must contain "was not trusted", and both must be reconnectable.

Last, I unlock through VaultService and replace the route with "/home". The terminal page must come back with both tabs. Reconnecting tab 0 must ask the code again, and entering "246810" must connect it. This shows that the "no" was a per-connection answer and left no lasting refusal behind. Screenshots of the prompt and the locked state help review. The file's header comment gets a sentence saying that questions of connecting tabs never outlive the lock.